The cage tables (cage cells, sums, cell counts and each cell's cage) can be written freely through plain element references from anywhere, so nothing can tell when their contents actually change. Every writer, including the derived-cage helpers here, should store through the table itself, so the tables can notice real changes and state that depends on them can stay in step.

Right now erase_derived_cages and new_derived_cage write straight into m.cellegruppo, m.sommagruppo and m.elementigruppo through indexing. new_derived_cage even holds a mutable reference to a whole row of cellegruppo and fills it slot by slot. The tables are becoming wrappers that keep reading by index but take every write through a setter, so the table sees each store. The mutable row reference has to go, and each slot is set as a (cage, position, value) triple. That includes the blanked slots past count and the empty value written for a list entry that is not a cell. The nuovogruppodicella arrays and numeriobbligati stay as they are.

Other writers have to follow: the whole-row copy in renumbering, the fill of sommagruppo with null in nuovo_schema, the gruppodicella writes when outlining cages, and the tests that build cages by hand. Deciding whether a write really changes anything cannot use Value::same, because null never equals null there. Value needs an exact comparison that checks the kind and the number's bits. A test should probably pin down that building and then erasing derived cages leaves the tables with exactly the values the old direct writes produced.